The copy commands to PostgreSQL and to SQL Server each keep their column-type rules buried in their statement code. Nobody can see or test what each named ADO type actually becomes, or compare it with what the customization dialog proposes. That table should be inspectable per dialect, and the two should be checkable against each other.

Today the PostgreSQL statements header declares RuleLines, ColumnRule, columnRules, fallbackRule and ruleFor. Its source file holds a seven-entry kRules array and a TEXT fallback, and ruleFor returns the first rule whose contained text the lower-cased type name holds. The SQL Server side repeats the same shape with eleven rules. I want, for each dialect, a single place that holds the rules together with a row for every named ADO type, so tests can check that row against the dialog's proposal. So I am moving the rule structs into a new postgres type map header built on a shared TargetTypes template. The old free functions stay as inline forwarders to targetTypes(), so existing callers keep compiling. The rule order and the line numbers must come over unchanged.

The statements header now includes the new map header in place of the rule declarations. I still need to check whether anything else depended on the <span> include it carried. A test should walk the rules the way the commands do, taking the first match and then the fallback. For every AdoType it should compare the result with the stored row and with the dialog's proposal for each target.